When a student's discipline row is removed, the batch leaves XACT_ABORT switched on for the rest of the session. If the server ends a failed removal batch with its transaction still open, that transaction is never closed. Both should be fixed, and the tests should expect the resulting SQL text exactly.

removalBatch builds the exact text the tests expect for one removal. It opens with SET XACT_ABORT ON and BEGIN TRAN, then the DELETE from DisciplineForStudent, then the QTL_LOG insert, and ends at COMMIT TRAN, each line ending in \r\n. The workstation is moving this batch behind ExecAtomic. That call appends SET XACT_ABORT OFF after the commit. When the batch fails for any reason other than a lost link, it also sends a second batch: IF @@TRANCOUNT > 0 ROLLBACK TRAN, then SET XACT_ABORT OFF. The expected text here has to match both.

I append the OFF line to removalBatch. I also keep the cleanup batch as one named constant in the same \r\n form, so tests compare against one definition instead of repeating the literal. A test should check three things:
- A successful removal sends no cleanup batch.
- A removal batch that the server ends with its transaction open is followed by exactly this cleanup batch.
- After a lost link, no cleanup is attempted.